When a design is wider than the usable width of the roll, the plot sheet quietly splits it into panels. The layout and cut pages never explain why. A long, narrow sign such as 701 × 91 mm on a 610 mm roll ends up as two seamed panels, even though turning it a quarter would let it run along the roll in one piece. The pages that carry the panel note should say when and why a job is cut in panels: how many panels, the design's size and what the media takes, in the user's unit. When a quarter turn avoids the panels, they should also offer that turn.

Today CDisplayPage::OnSetActive activates the property page and updates the scroll bars, and nothing more touches the panels. Refresh only invalidates and repaints the preview control. Nothing on the page reflects whether the PlotJob is tiled. The tiling decision happens in the job's notifyTileChange, so the user sees panels in the preview without knowing that the design's width exceeds the media's. The job now gains FitsTurned and TurnQuarter, so the page has something to ask and something to do. What is missing is the page side: a note control and a button that only show when useful.

I will add a private ShowPanelNote and call it from both OnSetActive and Refresh. That way any layout change keeps the note current without every caller remembering it. The method reads IDC_PANEL_NOTE and quietly returns when the template lacks it, so pages without the note are unaffected. When the job is tiled, it formats the panel count and two sizes, the content and the tiles' max width and height. Each size goes through session_.Unit().FromMM, rounded to one decimal and printed with %g plus the unit name. Because there are three %s arguments, JobSheetText needs a third parameter. When FitsTurned holds, the IDS_PANELS_TURN sentence is appended. I compare against the current window text before calling SetWindowText, since Refresh runs often and resetting identical text causes needless repaints and flicker. The IDC_TURN button's visibility follows FitsTurned, and FitsTurned returns false for an untiled job. The text is empty when untiled, so the note clears itself.

OnTurn re-checks FitsTurned, in case the button state is stale, then calls job_.TurnQuarter. It then calls a new virtual Turned hook, refreshes, and updates the scroll bars, because the content's width and height swap. I use a virtual hook rather than having the base page know about sheet counters. CCutPage overrides it to recompute sheets, reset current and relabel. The layout page probably needs nothing beyond the refresh. The resource header needs the two control IDs and the string IDs, and the dialog templates need the controls; those are still worth a look.

Tests should pin down several things. The job-level cases: the 701 × 91 sign on a 610 roll becomes two panels of 590 and 116. After the turn it is one untiled sheet, rotation 1, with the driver coordinates mapped. FitsTurned is false when the job fits across, when it is too wide either way, and when it is too long turned. It is true from the origin even when contentY would push it off. A dialog-scripted test should check that the note and button are visible only for a tiled job that fits turned. It should also check that pressing the button yields a cut whose extent runs along the roll.